When the far end's sound arrives late even once, the echo canceller permanently adds latency to the call. This happens when a sound server runs late or the jitter buffer releases held packets in a burst. The speaker plays silence in place of the late audio, and the late audio then queues for the speaker and never drains. The caller keeps hearing the far end 20–30 ms later than before for the rest of the call. The extra delay should be recovered within a few seconds, without audible cuts in speech. A backlog that is genuinely needed to ride out packet loss should still be kept.

Today the filter keeps the far end's sound that is waiting for the speaker in the `toSpeaker` bufferizer. It mirrors what was played into `delayed` so the filter has a reference. `reportBacklog` tracks the smallest amount waiting in `toSpeaker` and logs it every 5 s, then resets. It only reports. When the far end comes late, the speaker is fed silence (`usingSilence`). Once the late frames arrive together, they sit in `toSpeaker` behind the stream. Nothing ever reads faster than one frame per tick, so the extra wait is permanent.

The minimum over each 5 s window is already the right signal. If the backlog never dropped below some amount during a whole 5 s, that amount was never needed to cover a late frame. It is pure added delay. Under loss the minimum keeps touching near zero, so nothing would be taken. I'll turn the report into a budget, `toGiveBack`, rounded down to whole mic frames (`micFrame.size()` samples). The log line will say when something is being given back.

The budget could be spent by dropping the bytes at once, or by resampling. Dropping at once would cut into speech audibly. Resampling is far more machinery than this needs. Instead I'll drop only quiet frames. In `filterProcess`, after reading a frame for the speaker, I check whether `toGiveBack` covers it, whether another full frame waits behind it, and whether its `energy` is below `kFarHeard`. If all hold, the frame is discarded and the next one is read into the same block. The skipped frame must also leave `delayed` via `ms_bufferizer_skip_bytes`, or the filter's reference would drift against what the speaker actually played. Requiring a frame behind it ensures we never create an underrun ourselves. `toGiveBack` also needs resetting in `filterPreprocess` alongside `leastBacklog`.

Edge cases to watch. At most one frame is dropped per tick, so a long pause gives back gradually. A far end that never pauses keeps its delay, which is acceptable. The budget is replaced at each report rather than accumulated. A stale budget from an earlier window could drop a frame that later turns out to be needed, but it only ever applies to quiet frames with a successor waiting.

The test harness needs a way to feed a varying far end. `tick` should take the far block explicitly, and a helper should measure, per word of a talk-200 ms/pause-200 ms pattern, how late the speaker starts it. The test should hold the far end back 30 ms once and then check three things: the word delay rises by about 30 ms, it returns to the earlier value within two 5 s reports, and it stays there.